When an undone change reloads the model, the open ruler pages come back without their unsaved edits. Positions a user had moved, added or taken off are lost, and a page closed along the way may not return. Undo should restore each open ruler with its pending edits intact.

Today ModelReloading records only each page's measurement id, kind and whether it is selected. It then deletes every page, and ModelReloaded reopens them from the fresh model. A ruler's unsaved positions live on objects that the reload frees, so they vanish. When a change unit is undone, the pages open before the change began are what the user expects back, edits included. So I will keep, at the start of a unit, each modified ruler's placed values by item id and restore them after the reload. Item ids are the only handle that survives the reload, because pointers do not. The ruler needs a pair of methods for this. One reads the measurement's own positions as id/value pairs, skipping any without an item. The other puts them back: it removes positions whose item is not wanted, moves positions that already exist, and adds new ones for the rest, then sorts and notifies.

Restoring is not a user action, so it must leave no undo record, and it must leave the page marked modified. Items deleted in the meantime are simply skipped when FindItem fails. Nested units should snapshot only at the outermost beginning. A test should undo a unit on a model with an unsaved moved position and check that the value is still there, the page is still modified, and there is no undo. It should also check that a vanished item is dropped quietly.